If the source directory is moved away during a run and a different directory takes its path just before the prune checks it, the backup must not be altered to match that stranger. Today nothing guarantees that the backup root and its subdirectories keep their own mode and modification time when the directory at the source path is no longer the one the run started with. The run should notice the swap, report "stat(<source>): another directory stands there now", and leave every backup file and directory as it was, in both the first-backup and restore modes.

The prune looks the source root up again by its path when it decides what to keep, remove or bring into line in the backup. If a different directory stands at that path by then, whatever the prune reads there would be taken as the source's. It could then hand the backup root, or a backup subdirectory with a matching name, the stranger's mode and timestamps. The fix probably belongs in the engine: the prune should compare the directory it finds by path with the root it began from, and refuse with that message when they differ. What I can settle here is the test that pins the behaviour down, and the fault library hook it relies on.

The existing triggers fire after a call, which is too late: the stat would already have seen the original directory. So the preload library gains a "^stat" trigger that runs the command just before stat, lstat or fstatat, letting that call see what the command left. The test counts stats of the root by its exact path, anchored with "$" so that paths below it do not count. Each run mode makes a different number of those stats before the prune's check, two for a first backup and none for restore, so I parameterise the trigger count per mode rather than hard-coding it.

The replacement directory holds a subdirectory named "sub", like the source, so that matching by name has a target that could be misapplied. Both the replacement and its "sub" get mode 700 and a 2001 timestamp, values no genuine backup directory carries. The test first asserts that the original source really was moved aside, so a trigger that never fired cannot pass silently. It then checks that the backup is untouched and that the error text appears. Finally it checks that neither the backup root nor its "sub" has mode 0700 or a modification time at or before the 1,000,000,000-second mark.